The start-up routine in App::Event_Open is annotated with numbered step comments, from "0." to "10.", that mostly repeat what the next line already says ("The random generator", "The screen depth"). They do not say why the steps come in this order, which is what a maintainer needs before moving anything. Examples are why the store is opened before the screen and pictures are looked at, and why closing the last window may only quit after the first windows are up. The comments should explain those reasons instead of counting steps. Behaviour stays exactly as it is.

Right now Event_Open does a fixed sequence. It takes the configuration folder, which may hand over to a running copy. It turns off quit-on-last-window-closed and checks SystemInfo::SystemIsTooOld. It picks gUseOldRenderer from ProcessorArchitecture() != 10, creates gRandom and opens the store through Globals::CreateStore. It reads the screen depth, checks for missing card pictures, opens the first windows depending on the "RanOnce" row, and finally turns quit-on-last-window-closed back on. Every block carries a number, and the numbers carry no information. If someone inserts a step they go stale, and they hide the ordering constraints that actually matter.

The constraints I want written down are these. The store has to come before the screen depth and the picture check, so that a file that is no database ends the start before anything else happens. Quitting on the last window closed stays off until the first windows are up, because a message box shown and closed during the start, such as the too-old-system dialog or the missing-pictures report, would otherwise end the program. That second point is why the setting is turned off right after TakeConfiguration and on again only at the end. For the system check and the renderer choice, I note briefly what SystemInfo answers: no Linux desktop counts as too old, and the processor check picks the normal drawing path. I still need to confirm both claims against SystemInfo before I write them, so the comments don't lie.

I considered just renumbering the steps, but the numbering is the problem. It invites treating the order as arbitrary. I drop the comments that only name the next call (random generator, screen depth) and keep the one about the first run. That comment says a missing "RanOnce" row makes a first run and a failed read does not. It is a real rule, so it stays, only without its number. The picture comment keeps its explanation that the files are checked now and read after the first window shows.

No code changes, so there is nothing new to test. It would still be worth checking that existing tests cover the two orderings the new comments promise. One is a non-database store ending the start before the picture check. The other is a start-up message box not quitting the program. If they aren't covered, those are the tests to add.